On the printed sheets, the header of a question puts everything on one line: its number, its points, the exercise title and the note explaining the colours of the figure for a greyscale copy. When the title and that note are both long, the line runs past the usable width of the page. The header should stay within the margins and move the colour note to its own line when needed. A separate problem is on the answer key: a checkbox question whose solution writes nothing leaves the teacher with no solution to read. Such questions should show an explanation for each of their boxes.

Right now `enteteQuestion` builds a single string: "Question n", the points, the title, and then, if `noteDeCouleurs` returns something, "$i(…)" added to the end. Both callers, `ecrireEnonces` and `ecrireReponseAttendue`, pass that string to `page.ecrireLigne(…, 12, 11)`. Nothing checks its width. A long title combined with a colour note therefore overflows the right margin. A function that only returns a string can't fix this, because the fix may have to emit two lines.

I'll replace it with `ecrireEnteteQuestion(page, numero, d)`, which writes the header onto the page itself. When there is no colour note, it writes the header as before. Otherwise it forms the single-line version and measures it with `MiseEnPagePdf::largeurLigneTexte(…, 12, 11)`. If that width is at most `largeurUtile()`, the header stays on one line. If not, the header goes on the first line and the note goes on a second line at size 11 with the same extra arguments as the "Réponse attendue" line (0, 10). The other option would be to wrap the title itself. I don't like that: the note is secondary and forms a natural unit to move down, and keeping the title whole reads better. The boundary uses `<=`, so a line that exactly fills the width still stays on one line. One caveat: in `ecrireReponseAttendue`, the `tient` check before the header reserves `2 * ligne` plus the piece. When the note wraps, that makes three lines of text before the piece, so the space check there probably deserves a look.

Separately, `SolutionPosee` is where the question whose solution is requested gets prepared. After `preparerPourLePapier(s)`, I'll call the new `expliquerLesCasesSurPapier(s)`. That function does nothing unless the question is in checkbox mode and its solution zone contains no visible, non-empty text. In that case it adds the explanation of each active box as a solution line, spaced by 1.2. It has to run after paper preparation, as its declaration states.

For tests: a header whose title is long enough to overflow once the note is appended should produce two lines. A short one, or one without a colour note, should produce one. For checkbox questions with an empty solution, the answer key should list one explanation for each active box that has one, and a question that already has solution text should be left unchanged.